Two fuzz harnesses each build their starting studio from the set-up byte with their own copy of the same code, and the copies have drifted. One addresses the studio and sets the current node through SetCurrentNode. The other does neither: it leaves pAddressedStudio alone and writes pCurNode directly. Both harnesses should start from the same model state a real select produces, with the input layout unchanged.

In this harness, the low three bits of data[0] pick the node: studios 0..4, the memory studio for 5, none for 6, and studio 1 for 7. Units go on the channels set in the ten-bit mask. The studio is selected, and pAddressedStudio is set from StudioByNumber. For node 7 the first unit is marked as a strobe with a light node, and it becomes current through SetCurrentNode, or its light node does when bit 3 is set. The other harness repeats all of this except that it never sets pAddressedStudio and assigns model.pCurNode directly. That skips whatever SetCurrentNode does besides storing the pointer. Patching the second copy would only leave two copies to drift again. So I'm moving the block into one helper in the shared fuzz support, next to checkStudio, with a header comment that documents the byte.

The helper returns the studio, or null for node 6. That matters because this harness keeps using the studio later, while the other can ignore the return value. Node 7 with an empty mask selects studio 1 and leaves the studio itself as the current node. Whether StudioByNumber finds the memory studio still needs a look, so the other harness's comment says only that the five numbered studios are addressed. Running both fuzzers on their corpora should show that the current node and addressed studio match what a select would leave.